When a second instance hands its arguments over to the already-running one, the arguments do not arrive intact. GLib treats the first forwarded element as the program's name, so the user's first real argument is misread or lost. The running instance's second_instance should receive exactly the arguments the second launch was given, and none it was not.

Right now, in the remote branch, GtkBackend passes args straight into g_application_run as argv. GLib reads argv[0] as the program's name, so the user's first argument sits in that slot and gets treated as one. On the receiving side, on_command_line copies everything from g_application_command_line_get_arguments, argv[0] included, into args. That means the two sides disagree about what the first element is. I could patch only one side, but the sender and receiver have to agree. So I will put a real program name in front when sending: the first entry of own_argv(), or "/proc/self/exe" if that comes back empty. The receiver then drops exactly one leading element.

An empty argument list needs care. If argc is 0, skipping one element would read past the array, so I start the copy at argv + std::min(argc, 1). Sending always has at least the name, so a launch with no arguments forwards an empty list. A test should start a second instance with several arguments, and separately with none, and check that second_instance gets exactly that list along with the working folder.